Sandboxed applications keep their own records of recently opened files, and pelgrind follows only the desktop's shared record, so documents opened in those applications never reach the recent list. Their records also name files by document-portal paths that mean nothing on the host. The daemon should follow these records as well, credit each item to the application it came from so application exclusions still apply, and record the real host file. It should not count what was visited while that following was off. Users need a way to turn it off in the [Privacy] section with follow-sandboxed=false.

The follower is built around one record today. The constructor takes the record and its mark file, `start()` always calls `watch()`, and the retry callback rewatches whenever `watch_` is missing. `obey()` stores only the policy pointer. `mirror()` calls `policy_->followingRests` every time it runs, and it passes each item to the policy exactly as the record gives it. That is fine for a single desktop record. With one follower per application record, each one would set up its own watch, each would tell the shared policy whether following rests, and none would say which application the items belong to.

I want to keep one follower class and add the knobs an application record needs. A `Watching` mode, defaulting to `own`, lets an owner hold one watch for many records and call `mirror()` on a change. Both `start()` and the retry callback have to respect it, or a retry would quietly create the watch anyway. `obey()` gains an application id and a `tells` flag, so only one follower reports rest or reading to the policy. I keep the defaults so the desktop follower's callers don't change.

For refusals I add `refusalOf`, which copies the item and appends the application before asking the policy. Then `exclude-applications` matches even when the record never lists its own owner. I copy the item rather than changing it, because the original still feeds the scan and the mark.

Portal paths are the awkward part. Translating them is probably costly, so I keep it out of the read. An `ItemMapping` gives a `deferred` predicate on the local file (checked through `localFileOf`, so the source file needs the documents header). It also gives a `map` that turns only the new items into host files, newest first, and drops the ones it cannot turn. A third function, `recordedAs`, reports what a command was recorded as, so the portal command and the host command it became can probably be matched again later. That matching still needs a look in the left-behind logic. `ignoreVisitsBefore` treats earlier visits as seen, so turning following back on doesn't flood the list with old items. It defaults to 0, which ignores nothing. `tookAny()` lets the owner ask whether any list document came from this record, which is probably useful when a record goes away. The header also needs `<vector>` for the mapping's signature.

Tests should check several things. An excluded application's items are refused even when the item doesn't name it. Only the telling follower calls `followingRests`, both while resting and while reading. A `byOwner` follower never creates a watch, including after a failed read triggers a retry. Items visited before the ignore time are not recorded but are still marked as seen. Deferred items reach the list under their host path, and items that cannot be mapped are left out. `tookAny()` follows the mark's taken set.